A conversation window that sits at its bottom does not reliably keep showing the newest message. Whenever the page grows after a block has gone in, the view stops short of the new bottom. This happens when pictures load after their block was laid out, when a picture arrives for a shown message, with a very long message, when the view gets smaller, or when a flood pushes older blocks off the top.

A reader who scrolls up should stay exactly where he is until he returns to the bottom. A flood should not pile up in the browser. A long-running window should be able to move to a fresh browser process and look just as it did before.

Today following works through one note. The first block given with IfAtBottom after a drawing records in F.pending whether the view was at the bottom. The view is brought to the bottom at the next drawing, or 100 ms later if no drawing comes. That catches the growth caused by the block itself and nothing after it. A picture the browser decodes later, a picture that arrives for a block already shown, a resize, or the top blocks being removed all change the page's height once the move has been settled, so the view ends up above the newest message. The browser's own scroll anchoring adds to this: it shifts the view to keep a line in place, and that movement looks the same as a reader scrolling.

One tempting fix is to read the scroll state before and after every block. I reject it because that forced layout per block is exactly what let a page of a few hundred blocks fall behind a sender of 100 messages a second. Instead, the page's follower will watch every size change of the page or the view and bring the view to the bottom before the next drawing, as long as it follows. Blocks taken in never read the layout themselves. Anchoring is turned off while following, so any upward move has to come from the reader. Once that happens, following stops and anchoring comes back on, so blocks leaving the top do not shift what he reads. Getting back to the bottom resumes following.

A flood is handled separately. The page marks what it has taken in after so many characters or operations, and the view keeps giving it more only while few marks are unanswered. The rest waits on the view's side, where removals can cancel blocks that never reached the page. A window that has drawn many messages also renews its page in a new render process, carrying over its blocks, the changes made to them since they were drawn, and the scroll place.

In this test file I need a check that does not settle a follow first, since the existing reads do. It should poll the page as drawn: the block is present, every image is complete, and the view sits within a pixel of the bottom. The bottom test then loops over the growth cases, each in a fresh window with twelve messages. It checks the bottom after the growth and again after one more message, so following has to survive. The picture helper moves into the shared test support so both suites can use it.

The reader test has to cope with smooth wheel scrolling. I read the top block id and its offset only once two reads 100 ms apart agree and the view is no longer at the bottom. Then twenty messages come in, pushing msg20 off the page. The same block must stay at the top within a pixel, and End must bring back following. The existing flood test now has to wait until the view is no longer behind before it counts blocks, because blocks now wait on the view's side.

The renewal tests shorten the renewal threshold through the view. They wait until the render pid changes and renewing is over, then check the block order, the last text, the disabled accept button of a declined offer, and the message font. They also check that no new ready signal fired and that the old process is gone, using kill with signal 0. Finally they check that new messages still follow. A second test sets scrollTop to 400 and expects it to stay 400 across the move and after one more message.